The kernel reaches upward into higher layers through several separate private globals: the process object pointer, the log record writers, and the JSON hooks. These should all live in one table, so every upward call sits in one place that is easy to find and extend.

Right now IProcessServices::Get and Set go through a file-local function-static std::atomic<IProcessServices*> named sCurrent. ILogger keeps its own static pair of atomic writer pointers behind detail::SetLogRecordWriters. Only the JSON entries already live in VKernelHooks. That gives three mechanisms that do the same job, and a reader has no single place to see what the kernel expects layers above it to install. I'll add fProcess, fErrorRecordWriter and fAssertRecordWriter to VKernelHooks. I'll move the writer typedefs there, with forward declarations of IProcessServices, ILogger and VErrorBase. SetLogRecordWriters becomes an inline in that header. Get and Set keep the same acquire and acq_rel ordering on the new member, so behaviour is unchanged.

Get still returns null before anything registers, and the loggers still log nothing while the writers are empty. Since VKernelHooks is built on first use, the static-initialisation behaviour should match the old function-local statics. Callers of SetLogRecordWriters now need the hooks header, so the logger test includes it, and other installers probably need a look too. The header comments should say that new upward calls belong here. Tests should check that Set returns the previous pointer, that Get sees it, and that the writers fire only once they are installed.